The type-14 CSV line builder spells out its own "R305" continuation command and treats any reply starting with a backslash as a refusal. It cannot tell a real refusal from a time-out or hang-up. The device commands should be defined in one place, and refusals judged the same way everywhere.

Today BuildCsvLineType14 builds "R305" plus the five-character, blank-padded index for each of up to three continuation blocks. The request callback gives back a bare string. A block counts as refused when that string is non-empty and starts with '\\'. The fetch code is moving to SendRequest returning an Answer, with a Complete flag and a Text, and to named commands in the protocol header. This builder has to follow so it does not keep its own copy of the format and the refusal test. I will use command::ContinuationBlock(w.ContinuationIndex + k) and Answer::IsRefusal, and read the fields from block.Text. The callback's return type changes to Answer, so the writer tests and their fakes must return Answer{true, reply}.

One edge case: IsRefusal requires Complete. A reply that breaks off after a backslash no longer marks the record as unaccepted. Its partial Text goes through AddTenthsRun, and the link failure probably shows up at the fetch's later failure check. With no callback, the default Answer is incomplete and not a refusal, as the empty string was before. Tests should pin down that a complete backslash reply clears w.Accepted and stops further block requests. They should also check that the command text still matches the old "R305" form.